When a command is given a bad option together with `--dane` pointing at a folder that does not exist yet, the folder can still get created, and sometimes filled with the gazetteer, before the error is reported. This happens for example with an impossible orb, an unknown house system, or a place read from the gazetteer followed by a bad orb. A failed call should leave the disk as it was. Separately, giving the orb of the same aspect twice (`--orb kwadratura=6 --orb kwadratura=4`) should be refused and name the repeated value, as other repeated options already are.

Today `urodz`, `tranzyty` and `porown` accept `--dane` and use that folder. Somewhere on the way, probably when the gazetteer is consulted for `--miejscowosc` or when settings are loaded in `UstawieniaDlaPolecenia`, the folder is opened and created if missing. Option values such as `--orb` and `--domy` are checked only after that point. A call that ends with `KodBladDanych` can therefore leave a fresh, half-prepared data folder behind. For the gazetteer case the order is the real cause: the place is resolved, and so the folder is opened, before the settings are looked at. Separately, a repeated `--orb` for the same aspect seems to be merged or overwritten quietly instead of reported.

The fix I want is to validate every option value up front, without touching the data folder, and only then open or create it. The alternative is to create the folder and then delete it on error. That is fragile, because it could remove a folder the user had just made on purpose, so I prefer ordering the checks. In the `urodz` and `porown` handlers, `SprawdzWyjscia` gains a boolean argument (true for `urodz`, false for `porown`). Its exact role still needs a look in the implementation. I also need to check the `tranzyty` handler and the transit branch of `urodz` (`WykonajTranzytUrodz`), since those take other paths. For the repeated orb, the error should quote the offending value, for example „trygon=6”, and say that this kind of aspect's orb was given more than once. It should also fire when another aspect sits between the two repeats.

Edge cases: a valid orb for one command may be invalid for another. The `porown` call with `paralela=1` is expected to fail here, so the check has to know which orb set (`TZestawOrbow`) applies before any folder work. A repeat with the same value (trygon=6 twice) still counts as a repeat. The check for whether a folder existed must look at the folder itself, not just whether the command failed.

Tests should pin down two things. First, for `urodz` and `tranzyty`, each with a bad orb, a bad house system, and a gazetteer place plus a bad orb, pointed at a new `--dane` path, the call returns `KodBladDanych` and `QFile::exists` on that path stays false. Second, `porown` with an unsupported orb behaves the same way. The repeated-orb cases belong in the existing table of wrong values together with the text expected in the error.